Each time a log batch holds lines for both standard output and standard error, the logger calls fstat twice to learn whether the two streams are one file. Those descriptors almost never change during a process, so this is repeated work on every such batch. The answer should be computed once and reused. It must still be right when the streams do change. A forked child, such as a death test that redirects before writing, must see its own streams. Code that redirects on purpose, such as the test helpers that capture a stream, needs a way to tell the logger so the next batch sees the change.

Today LogBatch::Write returns early when the batch has one part. Otherwise it calls SameFile(STDOUT_FILENO, STDERR_FILENO), which runs fstat on both descriptors and compares device and inode, and it does this on every mixed batch. The result decides whether both streams' lines go out together in their order or stderr's lines are written first and then stdout's. The question has a stable answer for the life of a process unless the process itself calls dup2 onto descriptor 1 or 2.

My plan is to cache the answer in a three-state atomic: unknown, one file, two files. Relaxed loads and stores are enough. A race only means two threads both compute the same answer, and the answer is a bool that any thread can recompute. A plain static bool would be wrong, because a fork child inherits the cached value but may redirect before it writes. So I register a pthread_atfork child handler that resets the cache to unknown. I do the registration lazily, once, behind a function-local static. I can't detect arbitrary dup2 calls made elsewhere, so I add a public NoteStdStreamsRedirected that resets the cache. I document in the header that callers which redirect must call it after each change.

Other code has to change with this. The test helper that captures a descriptor through a pipe must call NoteStdStreamsRedirected after pointing the descriptor at the pipe and again after restoring it. Otherwise a later batch would use a stale answer. The existing one-file test needs the same calls around its dup2s. A new test should redirect through alternating two-file and one-file setups, calling the note each time and writing two batches per step. It should pin down two things: each redirect is seen in both directions, and the second batch of a step, answered from the cache, still lands correctly. Writing stdout's line before the log line makes a wrong answer visible, because two files would put err first. A fork-based check of the atfork reset probably belongs there too.